Making a new file that must not overwrite anything takes callers three steps: claim the name, fill a temporary file, then place it. Meanwhile an empty file sits at the name where other programs can see it. If the process dies, that empty file stays. On file systems without an exchanging rename, a check and a separate rename leave a window where something else could be replaced. I want one call that takes the bytes, fails with "file exists" when anything holds the name (a dangling link included), and makes the file appear complete or not at all. I also want a way to ask beforehand whether such a file could be made.

Today `NewHostFile::Claim` opens the name with `O_CREAT | O_EXCL` and remembers the device, inode and mode of that empty file. `Temporary` then makes a `mkostemp` file from `detail::TemporaryPattern`, gives it the claimed mode and closes it. The caller fills it, for instance with `ReplaceHostFileAtomically` on the temporary path. `Place` swaps the two names with `RENAME_EXCHANGE` and checks with `StillClaimed` that what came out is still the empty claimed file. If it is not, it swaps back and fails with `ERROR_FILE_EXISTS`. Without the exchange, it checks `StillClaimed` and then does a plain `rename`, so there is a gap between check and rename. The destructor removes what was left, and removes the claimed file only while it still matches. The empty placeholder is visible the whole time, and a kill leaves it behind. The temporary file is not locked after `Temporary` closes it, so a concurrent save of the same name probably can take it for a stale leftover.

The kernel can do this without a placeholder. I open the folder with `O_TMPFILE`, write and `fsync`, and `linkat` the descriptor through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` so the magic link resolves to the file. `linkat` never replaces an existing name and does not follow a link at the destination, so a dangling link there also gives `EEXIST`. Until the link the file has no name at all, and a crash leaves nothing. The mode comes from `open` with 0666 and the umask, as before.

Not every file system has unnamed files, and `/proc` may be missing. `LinkUnnamedFile` returns -1 for `EOPNOTSUPP`, `EISDIR` or `EINVAL` from the open. It also returns -1 when `linkat` fails with something other than `EEXIST` and the `/proc` path is not accessible. Then `RenameTemporaryFile` takes over. It writes a `mkostemp` file that is `flock`ed the way the atomic replace locks its own temporaries, so no save removes it mid-write. It does `fsync`, `fchmod` to `detail::NewFileMode()`, close, and then `renameat2` with `RENAME_NOREPLACE`. Where that flag is unsupported (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), it uses `link` plus `unlink`, which also refuses an existing name. There is no check-then-act window left in either path. `EEXIST` maps to `ERROR_FILE_EXISTS`, and the folder is synced on success. I keep the `detail::TakeOpenFailure` hook at the front so tests can force failures.

I choose this over keeping the claim-and-exchange class because every variant of it shows an empty file under the name and needs cleanup logic that can be wrong. Keeping the class as well would only add API surface. The three-step shape also forced callers to write the temporary themselves. `CanMakeNewHostFile` covers callers that want to warn early. It uses `lstat` so a dangling link counts as existing, requires the parent to be a directory (`ERROR_PATH_NOT_FOUND` otherwise), and checks write and search access. It is only advice, since the real refusal comes at link time.

Other pieces must move with this. `WriteAll` and `NewFileMode` leave the anonymous namespace for `detail` so this file can use them. `TemporaryPattern` must keep the temporary name short: a name near the length limit plus the dot and suffix would otherwise be unmakeable in the fallback. I cut the base at 48 bytes, never inside a UTF-8 character, and make `RemoveStaleTemporaries` derive its prefix from the pattern so it still finds those files. The header comment and the replace's description change accordingly, and callers of `NewHostFile` need rewriting.

A test should show that an existing file, a link, and a dangling link are each refused by both calls with `ERROR_FILE_EXISTS`, and that the file a link points to keeps its bytes. A new name should get exactly the given bytes and new-file permissions. Afterwards the folder should hold only the expected names, with no temporaries.